Sprites drawn through the painter have two problems. Rectangles and polygons get a smooth per-pixel gradient instead of clean cel shading: a light rim where a shape faces the top-left light, a shadow band on the side facing away, and a deeper shade at the bottom-right of large shapes. There is also no way to draw a wider, stockier figure, such as a giant, without rewriting its coordinates. Both are needed for new monsters and figure styles.

Today `rect` takes the transformed corners and walks the pixel box. It feeds `shade_pixel` a continuous value built from each pixel's offset from the centre, so every box ends up as a diagonal gradient. That is not the banded look I want. I plan to express shading as a per-pixel inside test and derive a discrete level from it. A pixel whose point offset down-right by a distance tied to the shape's size falls outside gets the shadow level. Large shapes also get a deepest level at their very edge. A pixel whose up-left or left neighbour is outside gets the highlight. `shade_mask` takes a predicate, so `fill_poly` can reuse it with an even-odd test, and `rect` can become a four-point polygon. Another option is a per-primitive gradient formula, but that would not follow arbitrary outlines. `shade_level` maps the level through a table indexed by `r.n`. That makes `Ramp::at` matter for short ramps: with `n == 0` the old clamp indexed `c[-1]`, so I am reordering the clamp to stay at zero.

For stretch, I am adding `xs_` and multiplying it into x in `tp` and into the ellipse's x radius. The class comment says stretch applies to everything drawn after the call, so callers must reset it to 1. `<functional>` is needed in the header. A test should check that `at` with an empty ramp and with negative or large indices stays in bounds. It should also check that a filled rect shows a lit top-left rim and a darker bottom-right band, and that stretch widens an ellipse without changing its height.